When an operand in a formula gets a new name, for example because the element or variable it refers to is renamed, the formulas that use it should follow. Today there is nothing that rewrites a formula that way. The rewrite must change only the real operands that match, and leave the rest of the formula exactly as the user wrote it: spacing, text literals, numbers, function calls, longer or dotted names that merely contain the old name, and indexed names.

The expression code already tokenizes formulas and builds postfix from them, but that is for evaluation. Rebuilding a formula from tokens or from postfix would lose the user's spacing and layout. A plain text replace is also wrong. It would change INX, A.IN and the literal "IN" along with the real operand IN. So I want a small rewriter in its own header, declared in expressionrename.h. It walks the formula the way the tokenizer reads it, hands each operand exactly as written to a caller-supplied function, and splices the result back into the original text. Everything between operands is copied unchanged. The caller decides what to rename, so this code needs no knowledge of defines or variables.

The edge cases come from how operands are delimited. A dotted name such as A.IN is one operand and must not match IN. A dot that starts an operator, as in "IN.+1", ends the name before the dot. Quoted text is skipped whole. An index stays attached to its name, so T[IN] reaches the callback as one unit and its inner IN is not renamed. A function name with its parentheses must still let the argument inside be renamed. Unary minus, leading blanks, and numbers such as 0x1F and 1.5 must come through intact. The data-driven test should pin each of these cases, with a callback that renames only IN to INPUT. Callers that perform an actual rename probably still need a look.